Two places watch the six port bytes for changes, and they do it in different ways. The simulated board's periodic exchange packs them into one number. The signal table keeps its own six-byte copy and picks bits out of it by hand. Both should take and read the port state the same way, so a changed bit means the same thing to each.

Right now the packing routine, port_snapshot, sits in an anonymous namespace in the board's source. It shifts each port_bytes entry in with a relaxed load, so port0 ends up highest and port 5 in the lowest byte. The signal table instead holds uint8_t m_ports[6] and reads a bit as (m_ports[s.port] >> s.bit) & 1. I want the packing in the shared header beside port_bit_read as port_bytes_snapshot. Next to it goes a small reader that undoes the layout: shift by 8 * (5 - s.port) + s.bit. That constant 5 ties the reader to exactly six ports, so the two must stay in step.

The board then calls the shared function in place of its local copy. The table keeps one uint64_t, and its report loop uses the reader. TakePorts probably still needs rewriting to compare and store the single number. A test should set each signal's bit and check that the reader agrees with port_bit_read. It should also check that flipping any single bit changes the snapshot.